Speech can only come from the direct SAPI4-style engine or the voice5 desktop service. There is no silent option. The voice dialog cannot cut speech off or send control tags to the open voice. Nothing reports whether the direct engine's data really lets it speak. That check is needed before choosing it.

Today the header says two engines stand behind speak, speakandwait, stopspeech and echochar, with one in use at a time. The only check on the direct engine is sapi4available. That probably says only that the engine can be prepared. It does not say whether its data loads, so picking it can leave the system mute with no warning. I want these operations to go through a single driver abstraction in speechdriver.h, with silence as a third choice. Scattering engine branches through the header would be worse.

I'll add sapi4canspeak, which tries to load the first voice, so that callers can fall back to another driver. The voice dialog also needs cutoff and injecttag. Both act only when a voice is open; with none open they should do nothing. The implementation file and speechdriver.h need matching work. Tests should pin down that sapi4canspeak is false when the voice data is missing, and that cutoff and injecttag are harmless with no voice open.